The broad-phase pair search used for short detection can blow up when a layout mixes many tiny shapes with a number of long or large ones that span most of the area. The grid cell is sized from the median box, so the large boxes each cover a huge number of cells. The result is excessive memory and time, or many boxes that end up compared against everything. The search should stay fast on such inputs and must still report exactly the same touching pairs as an all-pairs comparison.

Today the cell size in touching_pairs is the median box size, raised so that neither axis exceeds AXIS_CELLS cells. Boxes then register into every cell they cover. Boxes covering more than MAX_CELLS cells are handled separately. I expect they are checked against all other boxes, but I still need to confirm that in the code further down. With a median set by tiny shapes, a few dozen long shapes either fill millions of cell entries or pile into that separate path, and both costs are quadratic-ish. The median alone cannot see this mix.

My plan is to keep the median as the starting guess and then coarsen in a loop. For each box I count its covered cells, with boxes over MAX_CELLS tallied as big and the rest summed. For same-list calls I count only list a. I stop when the total stays within a budget proportional to the input (8 per box plus about a million of slack) and there are at most 64 big boxes. Otherwise I double the cell size. A smarter optimal-cell search is possible, but doubling is cheap, needs only a handful of passes, and keeps the existing key schemes working. MAX_CELLS has to move above the loop so the tally can use it.

The loop needs a guaranteed exit. Once the cell exceeds the sum of the grid's width and height, every box covers one cell, so I stop there. This also avoids growing cell toward overflow. Because ny is computed after the loop, the dense-versus-sparse key choice follows the final cell size.

The test should add a variant with about 70 wide rectangles spanning the region, enough to exceed the 64-big limit. It should check that the results still match all-pairs over unions.